The local compile-time constants in the exact double-double arithmetic, the Veltkamp split factor in TwoProduct and the round-to-integer shift in TonePow10, use a k-prefixed name. The same shift constant in the sine routine is named the same way. These names should follow one uppercase style, so the synthesis math reads consistently and is easy to search, with every computed value unchanged bit for bit.

Today TwoProduct multiplies each operand by kSplit, 2^27 + 1, to cut it into 26-bit halves without a fused multiply-add. TonePow10 adds and subtracts kRound, 0x1.8p52, to round p.hi times 1/ln2 to an integer n. The sine routine elsewhere uses the same kRound trick for x times 2/pi. Nothing is numerically wrong. The issue is only the naming, so the fix is a pure rename in each function. The values, the order of operations and the comments about exactness all stay as they are.

I could hoist the 1.5 * 2^52 shift into one shared constant, since two functions use it. But each copy sits next to a comment explaining its own bounds, and scoping them locally keeps each routine self-contained, so I keep them local. The risk is any accidental change to a literal or an expression. Planning's count-only run and rendering must produce identical values, so the existing tests for TwoProduct, TonePow10 and the sine routine should still pass bit-for-bit. I will also search for any leftover kSplit or kRound uses so the build stays clean.